The C++ sources do not follow one consistent layout. Namespace-closing comments, trailing-comment spacing, one-line function bodies and wrapped conditions vary from file to file. I want the code brought to a single house format so that reviews and diffs stop picking up whitespace noise. Behaviour must not change.

In this file there are only two formatting drifts. The anonymous namespace closes with a single space before the `// namespace` comment, while the reformatted files use three spaces. The long condition in Line_FindExtendable breaks before `&& l.StepCount >= R`, even though the wider column limit lets more fit on the first line. I am re-wrapping it so the first line runs through `l.StepCount >= R` and only `CsvList_Contains(l.RowList, row)` continues on the next line.

The same rules get applied in the other files as well: one-line bodies expand to braced blocks, comment gaps widen or narrow, and wrapped `||` chains join onto one line where they fit. The operands, their order and the `return -1` / `return 0` results all stay exactly as they are, so no new test is needed. The existing tests only need to keep passing, and I should check that the build still compiles cleanly.